The convert command sorts the arguments left over after the settings flags into option values, bare switches and files with its own hand-written loop. The same rules, "-" as standard input, "--" ending options, "--name value" or "--name=value", --progress/--no-progress, should behave the same in every command. A private copy in each command invites them to drift apart. I want that splitting done by one shared piece of code the commands all use, with the convert command's behaviour and error messages left exactly as they are today, and the splitting rules covered by their own test.

Today RunConvertCommand hands settings.rest to ReadArguments, which fills a ConvertOptions. It walks the strings in order. Anything that is "-" or does not start with "--" goes to files, as does everything after a bare "--". Then --help, --zone-in-ordinate and the --progress/--no-progress pair set dedicated fields, and the last progress switch wins because the optional is simply overwritten. Any other "--" argument is split at '=' and checked with FindValueOption. It takes its value either after the '=' or from the next argument. Otherwise it fails with "Неизвестный параметр: " plus the whole argument, or "Нет значения параметра " plus the name.

Nothing in that loop is specific to converting apart from which names count as value options and which count as flags. So I move it into the common module as a function taking the value names and the flag names. The result is a structure holding Values, Flags and Files, with small helpers to ask whether a flag was given and what the progress setting is. The progress pair is understood by the splitter itself, not listed by each caller, since every batch command reports progress the same way. That keeps RunBatchCommand's callers uniform.

I could have kept dedicated boolean fields, the way ConvertOptions had them, and had the splitter fill them. But the splitter cannot know a command's own switches such as --zone-in-ordinate. So a list of flag strings plus a lookup is the honest shape, and one lookup covers both --help and --zone-in-ordinate.

In the convert command, ConvertOptions shrinks to the format plus the shared arguments. A new kFlagNames holds "--help" and "--zone-in-ordinate". The valueNames array RunConvertCommand already builds from kValueOptions for ParseSettingsFlags now goes to the splitter as well. ReadFormat and ApplyOptions iterate arguments.Values, and the zone check asks HasFlag. The files check, the single-"-" stream case and the batch call read arguments.Files. The progress default becomes Progress().value_or(...) with the same terminal test as before.

The edge cases should come out identical. The order of checks is the same: file test first, then "--", then flags, then values. So "-" is still a file, and "--format" after "--" is still a file name. Validation moves from FindValueOption to a membership test against valueNames, which holds exactly the kValueOptions names. So the set of accepted options does not change, and ApplyOptions can still dereference FindValueOption(name) without a null. Both error texts are kept character for character. An "=" with an empty value still yields an empty value, not an error. Values keep their order, which matters because ApplyOptions reports the refused option by scanning them. Other commands probably carry a similar private loop and should switch to the shared function too; I need to look at each of them.

The test should exercise one mixed argument list and check several things: values from both the separate and the "=" forms, in order; "-" and everything after "--" landing in Files; --help recognised as a flag; and --progress followed by --no-progress giving false. It should also check the unknown-option and missing-value messages exactly, and that Progress() is empty when neither switch appears.